Painting or laying out a large map creates and destroys a GDI font for every topic: once when each topic's text is measured and again when it is drawn. Most topics share a handful of text styles, so this churns the same fonts over and over, slows big maps, and burns GDI handles for nothing. Within one layout pass or one paint, each distinct text style should create its font only once and reuse it. Measured sizes and drawn text must stay exactly as they are now. Some formatting in the surrounding code can be tidied at the same time.

Today `RenderOwner::DrawText` builds a `TopicFont` on the stack for every topic it draws, selects it into the picture's DC, writes the text with `TextOutW`, and then lets the font go. `TextMeasurer::operator()` does the same at 96 DPI for every topic it measures. `TopicFont` is an RAII wrapper around a GDI font that frees the handle with the object. Each call therefore pays for a `CreateFont`-style call and a delete, even when dozens of topics share the same face, size and weight. That repeated creation is the whole cost I want to remove.

The fix is to key fonts by what actually determines them and keep them alive for the life of the owning object. The key is `t.face`, `t.size` and `t.bold`. I still need to confirm in `TopicFont`'s constructor that these are the only topic fields it reads, apart from the DPI. If it also reads italics or anything similar, that field has to join the key, or two different styles would silently share one font. Text colour is applied separately through `SetTextColor`, so it rightly stays out of the key. Within a `RenderOwner` the DPI is fixed as `dpi_`, and the measurer always uses 96, so the DPI does not belong in either key.

I will put a `std::map` from that tuple to a `std::unique_ptr<TopicFont>` in each class. A `unique_ptr` keeps the font at a stable address and avoids depending on `TopicFont` being movable. For `RenderOwner` I will wrap the lookup in a small private helper. I considered one shared cache for both classes, but measuring always runs at 96 DPI while painting runs at the requested DPI, and they use different DCs. Keeping one cache per object keeps lifetimes obvious and local: each lasts one paint or one layout pass. A process-wide cache would hold GDI handles indefinitely, so I am not doing that.

There are a few consequences. `TextMeasurer::operator()` can no longer be const because it fills the cache. `MeasureAndLayOut` holds it as a plain local, which should be fine, but anything that takes it by const reference or through a const `std::function` needs a look. The map makes the class non-copyable anyway, and copying it was already wrong because two copies would each `DeleteDC` the same handle, so I will delete the copy operations explicitly. Order of release also matters. The destructor body runs `DeleteDC` before the members are destroyed, so I will clear the map first so the fonts are freed before their DC goes away. Each use still selects the old object back after measuring or drawing, so no cached font stays selected into a DC when it is deleted. The file will need `<map>`, `<tuple>` and `<memory>` if it does not already include them.

If creating a font fails, `TopicFont::get()` presumably returns null. In `DrawText` that still returns FALSE, as it does now, but the failed entry stays cached, so later topics with the same style fail quickly instead of retrying. That seems acceptable. While I am in the file I will also realign the `k*Kind` comments, drop stray blank lines, and rewrap two long statements; none of that changes behaviour.

A test should check that measured widths and heights, and the painted output, match what the uncached code produced for a map with repeated and mixed styles. It should also check that topics differing only in bold, or only in size, still get different measurements. If practical, it should confirm that the GDI object count stays flat as the number of same-styled topics grows.